The test double that answers history record requests (function 102) sends replies that carry no download identity. The parser now drops replies that do not belong to the device's current download, so these fake replies would be ignored. Each answer needs to be tied to the download that asked for the record, including answers sent later on demand.

Today the fake device listens for history record requests on the bus. When the device matches, it appends the record to `asked` and, if `answering` is set, schedules `answer(record)` on a zero-delay timer. `answer` builds a 102 reply with the device name, the start register and the history bytes, but leaves `download` unset. The builder now stamps each request with `downloadFlags().ticketFor(funcCode, device)`, and the parser appears to check that stamp. A reply with no ticket, or with a stale one, probably no longer counts as the answer awaited.

I read the ticket at the moment the request arrives, because that is the download that asked for the record. Reading it when answering would not work: if a restart happens in between, the reply would pick up the new download's ticket. The immediate path captures the ticket in the lambda. Tests also call `answer(record)` by hand later, so I keep a hash from record to the ticket of its last request and keep that one-argument overload. An unknown record gets ticket 0. The scode test's fake device needs the same treatment. Tests should pin down two cases: a reply to an earlier download's request is ignored, and the current one is accepted.